Writing a calibration file back to a segment device that holds an extra point cannot succeed from the command line. The file has no room for that point, and the tool always refuses to clear it. An engineer needs an explicit, opt-in way to allow clearing that point so the write can go through.

Right now RunCalibrationWrite passes a default CalibrationWriteQuestions to WriteCalibration. That means the question about clearing the device's extra point gets a "no", and the write on a segment device like rev3-hw1 is refused. Refusing is the right default, since a script should never drop a point nobody has seen. What is missing is a way to say yes. I'll add a --clear-extra-point flag on the "calibration write" subcommand, stored in Invocation, and pass it through Dispatch into RunCalibrationWrite. There it answers questions.clearExtraPoint. I'm not prompting interactively, because the CLI answers on behalf of scripts.

The read path should store slopes derived from code points, the same way the windows compute them before saving. The round-trip test should then show two things on the segments preset: a plain write exits with kExitUsage and mentions "добавочная точка", and the same write with the flag succeeds and reads back equal. The process write cases also need the flag for rev3-hw1.